The headless host has no way to exercise an application's menus. A real shell builds the menu items, the Paste As and Copy As entries, the language choices and the figure choice, shows each with a state (enabled, checked), and runs the chosen command, which moves text through the clipboard. None of that can be driven or checked without a window today, so regressions in menu states, clipboard copy and paste, or language switching go unnoticed. I want the headless host to build those menus, run their commands against its own clipboard text, and have a test that covers the whole path.

Today the headless host can start an instance, update it, draw it to a cairo surface and compare that surface with a golden image. The existing test stops there. The runtime side now offers menu entry points: EnumerateMenuEntries, GetMenuItemState driven by the application's _menuFlags, EnumerateLanguages, GetFigureChoiceState, and the handlers for menu items, Paste As and Copy As. Nothing headless calls them together the way a shell would, so that is the gap to close.

I give HeadlessHost a clipboard string, a ClipboardKey, BuildMenus and RunMenuCommand. BuildMenus returns a flat list of entries, each tagged 'm', 'i', 'c', 'l' or 'f', with a command number and its current state. I could have had the test call the enumeration functions directly. I keep the logic in the host instead, because numbering commands from kFirstAppCommand and mapping them back to positions is shell work. That is what the test should pin down, and later tests can reuse it. Figures take numbers from kRemoveFigureCommand, with Remove first, so figure commands never mix with application commands. Titles, submenus and empty entries get command 0 and no state.

The key is an FNV-1a hash of the clipboard text and returns 0 for empty text. A real hash of 0 is mapped to 1 so it cannot be confused with no text. GetMenuItemState caches states until a variable changes or the key changes. So the test has to show both ways a refresh happens. First, incrementing a through the menu item changes the flags, and the first item gains the checked bit. Second, copying fills the clipboard, and that enables the Paste As entry, which was 0 before. RunMenuCommand must return 10040 (kUndefElement) for any number the last BuildMenus did not hand out, so 11999 makes a good probe.

The test builds a small application with CodeItemBuilder. It has an init handler, one figure, a menu title "Data", an Increment item, a Paste As and a Copy As "Values", and two languages. It also needs the new item kinds, which I add to the CodeItemKind enum: PasteAs, CopyAs, MenusEnd, MenuTitle, submenu begin and end, and separator. The application defines five functions. The menu flags give [a<3, a==2]. The paste flag is strcmp(t,'pair'). The third result, c, is set to 1.

Here are the expected values. The menu list comes out in exact order with the states I reason from those flags at a=1: Increment is enabled only, Paste As is off with an empty clipboard, Copy As is enabled, both languages are enabled, Remove is enabled, and the figure reads 3. Running Increment returns kRepaintNeeded. Copy As returns kOk and leaves exactly "%KV xdata \"pair\"\n[2,10]\n" in the clipboard. Paste As stores [2 10] into b, and I read it back through the variable store and the engine stack. Choosing Deutsch returns kLanguageChanged and moves the checked bit to that entry.

The remaining edges are the key's own edges. An empty clipboard must give key 0. Changing the text, even by one trailing space, must change the key. RunMenuCommand's figure and language branches need to stay consistent with the numbering BuildMenus handed out, and I will check that against the rest of its implementation.